When the program runs in English, the checkout chart dialog still shows a Dutch picture ("Dart Checkout Lijst"), and the printed board dimensions sheet is also in Dutch. English users should get both pictures in English, and Dutch users should keep the Dutch ones. The generated data files need an English version of each image next to the Dutch one.

The data generator writes one picture each for the checkout chart and the dimensions sheet, saving "Dart Checkout.jpg" and "Afmetingen.jpg" as JPEG at quality 92. Their titles, footnotes and labels are fixed Dutch strings. The dialog and the print report load those fixed names whatever the UI language is. So the cause is that there is only one rendering of each picture. I'll let CheckoutChart and DimensionsPicture take an english flag and choose each string through a small say helper. In the generator, I'll loop over both languages and save the English copy under the same name with "-en" placed before the extension. That keeps the Dutch files exactly as they are now.

I'm not translating at runtime, because the text is drawn into the raster. A filename convention lets callers map a Dutch name to the current-language name in one place, with the "-en" going before the last dot. The checkout dialog and PrintDialog both need to use that mapping. Tests should check that both English files exist and have the same sizes as the Dutch ones: 656×495 and 1500×990.